The fill result that a generation attempt reports is a bare integer today. By convention 1 means filled, 0 or less means not filled, and a value below -200 means the user pressed Escape. Next to it sits a separate flag for "user stopped". Callers compare with `> 0`, `<= 0` or `== 1`, so it is easy to get wrong, and it cannot tell a spent entry budget apart from a forced word that could not be placed. I want the attempt to report, by name, how the fill ended, so callers and tests can check the exact case.

Right now `runAttempt` returns an `int` that is passed straight through from the fill: `AttemptOutcome::result` and `FillAttempt::Outcome::result`. The header comment spells out the code as 1 filled, 0 not, and below -200 Escape. `fillForced` uses -1 when the forced words cannot be placed. On top of that, `userStopped` is carried next to the number, so the same fact lives in two places. `runLoop` checks the flag to decide whether to ask the user to continue, and `attempt` saves only when `result > 0`. A one-entry budget ends up somewhere in "0 or less", and a test can only assert `EXPECT_LE(..., 0)`.

I'll switch the return to the `FillResult` enum that the engine header provides. From the call sites I use the members Filled, NotFilled, NotPlaced, BudgetSpent and Stopped. I'd rather have an enum than keep the int and add named constants, because an enum can't be compared with `> 0` by accident. The compiler then points at every caller that still treats it as a number. It also lets me drop `userStopped` from both outcome structs. `runLoop` asks on `result == FillResult::Stopped`, so being stopped and the flag can no longer disagree. While I'm at it, `FastFillOutcome`'s status is referred to through a scoped `Status`, so its tests need that qualifier.

Every caller that compared numerically must change. That means `attempt`'s save condition, the retry loop in the tool's `fillOnce`, the doc example in FillAttempt's header and the tests. In this test file, the three attempt tests compare against `FillResult::Filled` where they used to compare against 1. The FillAttempt test should now pin down that a one-entry budget yields exactly BudgetSpent, and the forced-placement test that an unplaceable word yields NotPlaced.